The collector's messages about the server log, such as the "stored" and "renamed" event lines, the note that an upload did not come from the workstation's address, and the note that a paper has no store or rename in the log, are fixed English strings. They cannot be translated, so a localized report still mixes in English. These messages should go through the same translation context as the collector's other user-facing texts.

In the server log code, `eventText` builds "%1 from %2: stored %3" or "%1 from %2: renamed %3 to %4" with `QStringLiteral`. `paperTrailViolations` appends ", not from the workstation's %2" and prepends "no store or rename of it in the server's log". Those are literals that no translation tool will pick up. The other collector sources are moving to `Texts::tr` from texts.h, and the notices source that includes notices.h uses `QCoreApplication::translate` with the "lumora::collect::Texts" context, so I'll use `Texts::tr` here for one shared catalogue. Any placeholder ordering stays in the source string, so translators can reorder %1..%4.

The timestamp keeps its fixed `QStringLiteral` format of "yyyy-MM-dd HH:mm:ss". Paths stay `fromLatin1` and are not translated. Nested use matters: the violation text wraps an already-translated `eventText`, which is fine because `.arg` substitutes the finished string. The translation source files probably need regenerating so the new strings appear. A test should check that, with no translator installed, the output is byte-identical to today's English, e.g. the exact "stored", "renamed … to …" and "not from the workstation's" lines.